Process-wide settings such as the chosen simulator and the traffic range are public mutable atomics that any code, tests included, can read or write directly. They should sit behind a small read/set interface, and every caller, including this flight-plan test file, should use it.

Today the header declares inline atomics: trafficRangeNm, trafficRadiusMeters and isMsfs2020. Code and tests call .load() and .store() on them directly. The radius is meant to be range × 1852 + 10000, but nothing keeps the two values in step when someone writes one of them. I will move the atomics into an anonymous namespace in the source file. In their place the header gets accessor functions. isMsfs2020() keeps its name but becomes a function, with setMsfs2020() next to it. A single setTrafficRange() stores the range and derives the radius, computing in 64-bit and clamping to the int32 range. The default stays true for MSFS 2020.

Every user then has to change with it. createFlightPlan, SimClient::run, wrongSimMessage and onSimOpen now call isMsfs2020(), and the fixture reset calls setMsfs2020(true). In this flight-plan test, the eight-line plan test and the escaping test switch to setMsfs2020(false), so no setFlightPlan call happens there. What those tests check stays the same. Only how they pick the simulator changes.